The wizard tests and the code-page wizard tests each carry their own copy of the same fixture. Both clear the host registry and the run and host folders, point the search at the host folder only, copy the installer beside its archive and start it, and step to a page with Next. The code-page tests also repeat the lookup of the case for the current code page in two places. Any fix to this setup has to be made twice and the copies drift. I want one shared frame for whole-wizard tests so each suite states only what is its own.

Today WizardTest derives straight from ::testing::Test. Its SetUp calls Clean and sets the search roots to kHosts. Its TearDown resets the wizard, cleans and clears the roots. Its static Clean clears the host registry and removes kRun, kHosts and the temporary unzip32.dll and Quorix.fmx. It also makes kReadOnly writable and deletes the scan root through a Unix rm. Start copies the installer under a given name beside an optional archive and launches WizardProcess, and NextTo clicks IDC_BTNNEXT and waits for the page. CodePageWizardTest holds the same pieces almost line for line, minus the read-only and scan-root steps and with a fixed Start.

I'll put a WizardTestBase beside WizardProcess in the driver header. It takes the run and host folders in its constructor and owns SetUp, TearDown, Start with the same defaults, NextTo and the wizard pointer. I pass folders in rather than hard-coding kRun and kHosts because each test file defines its own constants. Clean becomes virtual and non-static, so WizardTest can override it to do its extra read-only and scan-root cleanup and then call the base Clean. The make-writable step has to come before the base removes the trees, or removing the host tree could fail on the read-only folder. Because the base SetUp and TearDown both call Clean virtually, the override runs on both sides of each test.

The header now needs gtest and utility, and the code-page file can drop its memory include. CodePageWizardTest keeps its own SetUp: it picks its case, asserts it is non-null, and then calls the base SetUp. The code-page lookup moves into a shared CaseOfThisCodePage helper that CodePageTest uses too. Its helpful assertion message about QUORIX_WINE_LOCALE presumably moves into that helper or is lost, which I still need to check. Nothing behavioural should change. The existing tests are the check: every WizardTest and code-page test should pass as before, including the ones that start the program under another name or with no archive.